When a card is read again while it holds unsaved input, as a logic does when it reloads a card, there are no tests that pin down what should happen. Today a re-read may quietly lose what the user typed or overwrite another user's saved work. The card should show what others stored and keep her own edits, field values and part-table rows. Her save should report clashes before storing anything. If the record is deleted, she should be told. If the record is out of her reach, she should be asked before her input is dropped. If the rows cannot be read, her rows should stay.

In this test file, the `stored` helper builds its own ObjectDataUnit for the record. It switches on privilege mode, refreshes the unit, takes the field when exactly one item comes back, and deletes the unit. The same lookup is probably useful in the other window tests, so I want it in one place: `WindowTestFixture::storedValue`. `stored` will just call that. The new tests read stored values through `stored` several times, so this keeps them short.

The real gap is the re-read. Calling `initWidget` on a card that already holds input is what a logic does. Nothing here says whether that keeps the input. I want the whole contract written as tests against the card as the user sees it: editors, the holders grid and `getChecker()->haveChanged()`.

The first test is a data-driven table run for "demo" and for "kuznetsova". She edits the name and the holders. Then ivanov, connected through `connectUser`, saves keywords and his own holder edits on a second card. Then she re-reads. The card must show his keywords, keep her name, keep the changed state and show a merged list of rows. Her save stores her changes as changes over what she read. When both touched the same row or field, or one removed a row the other changed, the first save is refused with one question. Nothing is stored at that point (`holderNotes` is unchanged). Answer 0 keeps hers, and the second save goes through. Disjoint edits, such as another row, or a row he added beside one she removed, save at once with no message.

Then the edge cases. First, a deleted record. I remove the part rows and the record with raw SQL, using the MetaObject's `schema` and `storedName`, which is why `metaobject.h` is needed. After the re-read she must still see her name and exactly her two rows, "её" and "новая". Her save must fail with one question or error, and her input must still be there afterwards. Second, a record out of reach. Kuznetsova may see only Д-2022/118, so re-reading contract 1 has nothing to show. The card must ask with the text beginning "Запись \"ГК-14.101.21.0007\" таблицы \"Договорные документы\" удалена или стала вам недоступна: перечитать её нельзя." and offer "Оставить карточку как есть" and "Очистить карточку". Keeping leaves the basis and the changed state. Clearing leaves an invalid value and no change. Third, rows that cannot be read. I rename the part table away for one `initWidget` and then rename it back. The user gets one error, "Строки табличной части \"Правообладатели\" не прочитаны из базы данных.", with the hint that earlier rows and her changes are shown. On PostgreSQL I also end the backend session through `TestSupport::endSessions` on `backendPid`. The re-read should reopen the session itself and report nothing. That variant is skipped elsewhere.

A second re-read after the failure must show no messages and still keep her rows beside what is stored. The save must then store exactly "первая", "её", "третья", "новая" and the name. That shows the kept rows are real pending changes, not just leftovers on screen.

One detail in the test code matters. QCOMPARE inside the `herInputIsThere` lambda returns only from the lambda. So after each call I check `QTest::currentTestFailed()` and return, so a broken card is not then saved. I also clear `fixture.messages` before the re-read in the first and last tests, and before the save or re-read that follows a refusal or failure, so those message counts measure only that step. The behaviour these tests demand lives in the card and the data-unit code. That code probably needs work to merge re-read rows with pending edits, detect conflicts against what was read, and raise the new question and error. I still need to look at it.